Reading a component stream can go wrong in two ways. First, if the same collection property appears twice in one stream, the second reading frees the items the first reading created. Component references read into those items are still waiting to be resolved, and resolving them later writes into freed memory. The reader should silently drop them and keep the second reading's references. Second, a class or object name whose UTF-8 length byte is 0xF0 or more is written without complaint but reads back as a prefix. Writing such a name should fail with EWriteError.

Today TWriter::WriteData writes the class name and the object name with plain WriteStr. That only refuses more than 255 UTF-8 bytes, through WriteUTF8Str. The reader, though, treats a first byte with kFilerPrefixMask (0xF0) set as an optional prefix of flags. So a name of 240 to 255 bytes produces a stream that cannot be read back correctly. I want a dedicated writer for object names that measures the UTF-8 length with Utf8Length and throws EWriteError when the length is past the largest byte below the mask. The message carries the limit and a 32-character excerpt of the name, so a huge name does not flood it. Only the two calls in WriteData switch to it. Property names and identifiers keep using WriteStr, because their length byte never stands where a prefix can.

The reader side is more delicate. TReader::ReadCollection calls Collection->Clear() before reading items, and that destroys the previous items. Any Fixup in FFixups whose Instance is one of those items is left dangling, and so is any Fixup whose Instance is a sub-object of such an item (a persistent property such as a font), or an item of a nested collection. The fixups are resolved only after the whole stream is read. By then they point at freed objects, and there is no way to detect that at resolve time. So they have to be dropped right before the Clear.

To find everything that dies, I walk each item's PropList. I follow pkPersistent and pkCollection properties through GetObject, expanding a TCollection into its items and pushing any other sub-object as it is. A visited list guards against an object reached twice, and null GetObject or null results are skipped. Then I erase every fixup whose Instance is in that set. I considered making collections notify the reader, or giving fixups weak handles. Both reach into TCollection and the fixup machinery for a rare case, while a local walk driven by the property metadata stays inside the reader. I skip the walk when there are no fixups or the collection is empty, so the common path costs nothing. The linear searches are fine because the sets are small.

The header needs the limit constant next to kFilerPrefixMask, the new writer method, and the private DropFixupsInto declaration. The format comment should state the name limit and the reason for it.

Tests should pin both behaviours. One holder component has a collection whose items carry a component reference and a sub-object. It is read from text with the collection given twice, first with a reference, then as two items where only the second has a reference. The result must have exactly two items, a null target on the first, and the holder as the second's target. The other test refuses a 240-character name and round-trips a name exactly at the limit.